The maker's home page address used by the Help menu's home page command and the About box is fixed in the program. Sites can't point it elsewhere, for example at a mirror or an internal page, without a rebuild. Make the address a user setting under Options that keeps the maker's address as the default, so existing installs behave as before.

Today TfrmMain::homePageAddress() is a static function returning a const char * literal. Its callers wrap it in QLatin1String before use. showAbout builds the rich-text link from it and opens it in the browser, and the BrennickHomePage1 action in connectCommands opens it too. Because the value is compiled in, the only way to change it is to change code. I'll add a HomePage entry to MainSettings, in the Options section next to ProgramPath and DataPath, with the current address as its default. homePageAddress() then returns a QString read through SettingsStore::instance(). Changing the return type means updating the declaration in the header and dropping the QLatin1String wrappers at every call site, including the one in connectCommands.

Once the value comes from the user, the About box can no longer drop it raw into Qt::RichText markup. A quote or angle bracket would break the anchor, so I escape it with toHtmlEscaped() for the displayed link and href. The value goes unescaped to QUrl for openUrl. An empty or malformed setting just makes openUrl fail and show the existing "Couldn't open web browser" error. A test should check that the default matches the old address and that a stored value is what homePageAddress() returns.